The permutation test starts its own threads and decides for itself how many to use, reading the core count and capping it at 64. The other parallel analyses now run on one shared thread facility, so this code is the odd one out. The test should size and run its work through that same facility, so thread counts and fallbacks behave alike across the program.

Today permutationThreads asks std::thread::hardware_concurrency, treats zero as one and caps the count at 64. countPermutations then starts threads 1 to threads-1 by hand. A std::system_error partway through is caught, and the calling thread takes over share 0 and every share that got no thread, then joins the pool. Each share w calls evaluate(w, w, count), so share w always uses workspace w. That gives every workspace exactly one owner, whichever thread runs it.

The PCA and EFA code already goes through parallelFor and parallelThreads, so I route this through them as well. permutationThreads becomes parallelThreads(). I still need to check whether that applies the same 64 cap, because workspaces are probably sized from this value. The pool becomes a parallelFor over `threads` indices with `.threads = threads`, and its body loops from first to last, calling evaluate with the index as both share and workspace. This only holds if ranges never overlap and each index runs exactly once, which the PCA comment says of inParallel. When fewer threads are available, one thread runs several consecutive shares in turn, which replaces the hand-written fallback. The <thread> and <system_error> includes go. A test should check that the tie counts for a fixed seed come out the same when the thread count is forced down to one.